The test helpers carry a drop entry point and a flag asking whether text boxes take dropped text, even though the Windows backend only stubs both out. Simplify the test surface so it covers the paste route only, and document how drops relate to pasting on each platform.

Today the EntryFields suite has a test, DroppedTextFollowsTheRulesOfPastedText, that skips itself when pt::canDropText() says no. On the Qt side, drop builds a QMimeData and sends drag-enter, drag-move and drop events at a point near the right edge of the widget, or of its viewport for a QPlainTextEdit. On Windows, canDropText returns false and drop is an empty body. So the helper header promises a capability that one backend does not have, and the Qt version simulates a drag by hand instead of going through the widget's ordinary input path.

I'll remove drop and canDropText from the header and both backends, along with the test and the QDropEvent and QMimeData includes. The paste comment will say that on Linux a drop enters the box the same way a paste does, and that Windows boxes take no dropped text. That keeps the rules about a digits-only box and a fifty-character limit that does not split a combining sequence pinned down by the paste tests. I should check that no other test still calls the removed helpers.